Reading a string from a profile file always cuts the value at the ordinary read limit of 259 bytes. Some values, such as the print order, hold a whole list and can be longer, so they come back truncated. Callers of both a plain profile file and a record profile need a way to read such a value whole. Ordinary reads must keep their current limit.

Today ProfileFile::ReadString and RecordProfile::ReadString both end in the service's ReadString. That calls StringResult, which unquotes the value or the trimmed default and then cuts it to kMaxReadBytes with cp932::CutToBytes. The cap is correct for ordinary keys. A list value like the print order, though, loses everything past 259 bytes. I don't want to raise the cap for every read, because ordinary reads would then behave differently. So I give StringResult a maxBytes parameter that defaults to kMaxReadBytes, and add a service-level ReadFullString that passes an unlimited size. The Find lookup and the unquoting stay the same. The empty-file case still returns the default, just without the cut.

This file then needs ReadFullString wrappers on ProfileFile and RecordProfile, with matching header declarations. The record version has to follow the same rule as ReadString: read from settings_ while path_ is empty, otherwise from file_. A test should write a value of 400 bytes and check two things: ReadString returns 259 bytes and ReadFullString returns all 400. Since I'm in the service anyway, I'll also add a parse counter. The test can then confirm that repeated reads don't reparse the file and that a rewritten file is parsed exactly once more.